When a client keeps one statement handle and prepares text after text of the same shape on it, every prepare gives the compiled SQLite statement back to the connection and takes one out again. A write-back's level updates are the common case. The cost is paid each time even though only the literal values differ. It gets worse when the texts alternate between two shapes, such as a pressure written as 10.5 and as 21. The handle should keep its statement across same-shape texts, and keep the other shape's statement close at hand. Every text must still run with its own values, and a refused text must leave nothing prepared.

Today Prepare calls Unprepare first thing, so ReleaseStmt hands Stmt and Plan back through Conn->Plans().Give before the new text is even shaped. The next lookup then takes the same statement back out. I want Prepare to check, before giving anything up, whether the new text fits the plan it already holds. That means the same shape, a matching generation against Conn->Plans().Generation(), and identical literals wherever the plan has them written into the statement. For that check the plan needs to record which literals are written, so Learn has to report that as well. If the text fits, I close the cursor, restore Columns, and only rebind the lifted values. I'm adding Fits, comparing against the plan's key in place, rather than rebuilding the key with PutKey. Rebuilding would allocate on every prepare, and avoiding that allocation is the whole point.

For the two-shape case I keep a single spare: SparePlan, SpareStmt and SpareGeneration. ParkStmt resets the current statement and clears its bindings, because the texts were bound without a copy from buffers the handle reuses. It then moves the statement into the spare slot and hands any older spare back. Releasing has to work on either slot, so the give-back logic becomes GiveBack, taking plan and statement by reference and the generation by value. Unprepare gets a flag to keep the spare, and the destructor releases the spare too. A Stepped flag lets ResetStmt skip redundant sqlite3_reset calls. Tests should run mixed real and integer literals, text values and NULLs on one handle, switch shapes back and forth, and check row counts. They should also confirm that a refused text leaves nothing prepared.